The test sources do not follow the project's formatting style. Some single-line function bodies are crammed onto one line. Some `if` and `for` statements keep their body on the same line as the condition. Trailing comments are separated by two spaces instead of one, and some long expressions run past the column limit. Include order is not alphabetical in places. Running the formatter over the tests produces a lot of churn, which makes real changes hard to review. The tests should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The serial-interface test class is a mechanical formatting pass, like the sibling test files for the XML document, buttons and grid. Right now the `Send` helper has its whole body, a `QCOMPARE` of `::write` against the byte count, on the same line as its signature. In `Received`, the two early `break` statements after the `::poll` and `::read` checks sit on the same line as their `if`. In the concurrent-write test, two `for` loops carry their bodies inline: the `WriteText` loop inside the writer lambda and the `QVERIFY` loop over the split lines. Several trailing comments, such as the ones after the `ReadLine` and `ReadBlock` comparisons, are preceded by two spaces.

The style the other files are moving to is consistent. Short functions get a braced body on separate lines. Every controlled statement goes on its own line. There is exactly one space before `//`. Long calls wrap within the column limit. I follow that style here rather than tweaking the configuration to accept the existing layout, because the sibling test files are being reformatted the same way. Bending the rules for one file would leave the tree inconsistent.

The only real risk in a pass like this is touching semantics. I need to be careful that nothing but whitespace and line breaks changes. That covers the `QCOMPARE` inside `Send`, which returns early on failure. It also covers the `ms - t.elapsed()` timeout cast to int and the `n <= 0` check. The comment texts stay exactly as they are, including "what arrived before the time-out", "buffer full" and "time-out after \"st\"". Bodies I move to their own line stay unbraced, so the control flow is identical. The lambda capture lists and the thread creation also stay as they are.

Nothing else in this file needs to change. The other test files get the matching treatment. That includes reordering `QProcess` before `QSignalSpy`, and splitting the long `newRow` chains and string literals. Any remaining test or source files the formatter would touch probably still need a look so the whole tree settles in one go.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the serial-interface tests still pass against the pseudo-terminal master. That covers the line reads, the block reads with their time-outs, and the interleaving check that expects 201 split lines with each of the first 200 equal to one writer's line. Running the formatter again should then produce no further edits.